The set of seven poll commands ("13djsta") is written out by hand in more than one place: once for building poll replies, and again in the check for plain commands. If the poll cycle changes, these copies can quietly drift apart. The set should be defined once, from the poll cycle itself, and shared everywhere.

Right now this file defines its own `isPollCommand` as a switch over Position, PositionNoEcho, Status, PersistentStatus, Speed, Temperature and SignalLevel, and declares it in its header. `pollReply` uses it, and so does `EncoderModel::respond`. Separately, `isPlainCommand` lists the same seven cases inline next to Identify and the other plain commands. The poll tables already hold the cycle in `PollCommands`, reachable through `pollCommand(index)`. So a third, independent copy of the same set already exists.

I'll move `isPollCommand` into the `quarn` namespace beside `pollCommand`. It will loop over indexes 1 through `PollCycleLength` and compare each against the command, so the answer comes from the table itself. That needs a check: index 8 probably repeats one of the seven commands, which is harmless. Then I'll delete the local copy and its declaration here, switch `pollReply` and `respond` to `quarn::isPollCommand`, and have `isPlainCommand` fall through to it in its default branch. A test should confirm that all seven letters are accepted, and that nearby non-poll bytes such as 'v', 'i', 'G', 'D', 'M', '\0' and '2' are rejected.